The command-line tool can only produce a chart or a single design report as a PDF. There is no way to get a PDF for a whole survey plan, with the plan's table followed by a page for each unit. That PDF is needed so a complete plan can be handed over in one document.

The drawing module loads dynamically. Today its function table, DrawingFunctions, carries the interface version, the size of DesignState, WriteChart and WriteReport. WriteReport quiets Qt's notes and then hands off to valdris::WriteDesignReport. Nothing in the table can render a SurveyPlan, so the CLI has no path to a plan PDF. I'll add a WritePlanReport in this module, built the same way as the others: install KeepQtNotesQuiet, call EnsureOffscreenApplication, then forward to valdris::WritePlanReport with the title converted to a QString. It goes at the end of kFunctions, matching the new field's position in the struct.

Because the table's layout changes, kDrawingInterfaceVersion has to go from 2 to 3. That keeps a companion from calling into a module from another build. The CLI side also needs updating: a PlanReportWriter parameter on Run, and main wiring it through LoadDrawing. Tests should check that the version and the field order agree, and that a failure writing the plan report comes back as false with a readable error.